When I reopen a plot's axes dialog and press OK without typing anything, the plot's axis values change. The boxes show each value rounded to the axis's decimals, and OK stores that rounded text: a join of 12.5 comes back as 12 and 7.25 as 7.2. The same loss happens when I merely tab out of a decimals field, or when raising the decimals reformats the rounded text instead of the real value ("12.00" where 12.5 was set). OK must leave every value I did not edit exactly as the plot had it, while a value I typed is stored as typed.

The constructor fills each join field with FormatFixed of the plot's value at the axis's decimals. Ok reads both joins back with readNumber, so whatever the box shows is what lands in yAxisAtX and xAxisAtY. ApplyDecimals makes it worse. For each slider it takes TypedValue, resets the slider and sets the text with FormatFixed(v, d). For the join it parses the current text and formats that again. So a join shown as "12" becomes "12.00" when the decimals rise to two, and the plot's 12.5 is gone before OK is ever pressed. Even leaving a decimals field unchanged runs this path, so the axis is written again.

The values are not lost by rounding alone. They are lost because the dialog keeps no link between a displayed text and the number it stands for. For the sliders, I capture slider->Untouched() before ResetSlider. When the slider is untouched I pass v along with the text through the SetText overload, so the slider keeps the exact value behind a rounded display. For the joins, which are plain text fields, I record the text written into each field together with the value it represents. I do that in one helper used by both the constructor and ApplyDecimals. A matching read helper returns the remembered value while the field's text still equals what was written, and falls back to readNumber otherwise. ApplyDecimals uses the same check, so a join that is still as shown is reformatted from the plot's value and not from its rounded text.

There are other ways to do this. Showing more decimals would change what the user sees. Comparing the parsed number to the stored one fails, because a rounded text such as "12" does not parse back to the original 12.5. Comparing text is simple and exact. If the user retypes exactly the shown text, the plot's value is kept, which is the reasonable reading. Invalid text still goes through readNumber and is refused in a message box as before. The header needs the new member and its small struct, and probably the map include.

The tests should pin three cases. First, with values that round visibly, OK with nothing typed leaves the axis block equal to before. Second, the same holds after a KillFocus on both decimals fields. Third, a typed from value and a typed join are stored as typed, while the untouched join and yTo keep their exact values. The existing decimals test should now expect "12.50" for the Y join.